The Facebook web login dialog and Graph requests always go to the real Facebook hosts. End-to-end tests need to point both at a local fake backend, and tests launch the program from outside, so an environment setting for each is wanted. Without it, login flows cannot be tested without reaching Facebook.

Right now the only URL FBSDKSettings holds is a Graph base URL. It is set in code or defaults to the constant, and setGraphBaseURL appends a trailing slash. No setting exists for the page the new web login dialog opens. The e2e harness starts the executable as a separate process, so it cannot call setters. Environment variables are the natural hook, because it already passes DORVALE_BACKEND_URL and similar that way. So I'll read DORVALE_FACEBOOK_GRAPH_URL and DORVALE_FACEBOOK_DIALOG_URL as the defaults when no value has been set in code, and expose the names as constants in the header.

An explicitly set value still wins over the environment. An empty variable should count as unset. The Graph value from the environment must get the same trailing-slash treatment as a set value. The dialog URL is a page, not a base, so it gets no slash. I'll read the environment on each call rather than caching it. Tests should check the precedence order (set value, then environment, then default), the empty-variable case, and the slash rule.